The collection order search looks up orders with Left(column, n) = value. That reads every order instead of using the column's index, so it slows down as the order history grows. It should search by prefix through the index, the way the customer/supplier search already does.

OpenSearch already does a prefix search as an index range. It selects rows where the column is >= the value and < the value followed by U+10FFFF, and it builds that upper bound inline. The collection search needs the same bound, because its Left(col, ?) = ? test cannot use an index. I don't want a second copy of the U+10FFFF trick, so I am moving it into a shared core helper, PrefixEnd, and documenting it there. OpenSearch then calls core::PrefixEnd. Its behaviour stays the same, and the comment beside it gets shorter because the explanation now lives with the helper.

An empty box is still skipped before this range is built, so the range is only made from a real value. The collection side also gains a rest clause so QueryTickets can select only SoNo, optionally with TOP. The planOf helper moves into the shared test fixture so the diary test and the new test use the same code. That new test should pin down that a reference search's EXPLAIN QUERY PLAN shows a SEARCH using SO__SoCuRef and no SCAN of So.